The UART worker tests never check what happens when the firmware package stops being readable partway through a flash, for example when the medium vanishes. Such a flash should end with a file-error event that carries the file's own error string. It should not hang, report a communication failure, or keep sending data to the bootloader. Without a test, this path can quietly break.

The UART test suite covers unit ordering, device failures, aborts and EEPROM erase. Nothing in it makes the package file fail on read, so the read-failure path of the UART worker is never exercised. The USB worker tests are getting the same coverage, and both test files will share one helper: a file wrapper that serves a set number of good reads and then fails with "medium gone". I open it unbuffered and seek it to the same position as the simulated package. That way the worker sees the real package layout and Qt's own buffering can't hide the failure.

The new test builds a 1000-byte package body and allows exactly one good read. The flash has to start and finish. The last outcome has to be DFU_EVT_FILE_ERROR with the text "medium gone", and on failure it prints the outcome list. The simulator should have received exactly one data unit, which shows the worker stopped sending as soon as the read failed. Like the other failure tests, it also checks that the comm object is handed back to the test thread. The USB test adds data rows for first-unit and streamed-unit failures. I keep the UART case to the streamed one.